The StartAnalysis tests and the Catalogue tests each declare the same fixture: two in-memory list views, a catalogue, and a SetUp that initialises it against "/tmp/x.Ini". The copies can drift apart. I want one shared fixture used by both, so setup changes happen in one place.

Right now the StartAnalysis fixture derives from ::testing::Test. It holds two MemoryListView members, sourceRows and resultRows, plus a CManageQELFileInfo named catalogue. Its SetUp calls initCatalogue with pointers to both views and the path "/tmp/x.Ini". The Catalogue test fixture is a word-for-word copy of this. I'll move that body into a shared base in a new test header, tests/catalogue_fixture.h. Each suite then becomes an empty struct that derives from it. That keeps the suite names StartAnalysis and Catalogue, so every TEST_F stays as it is.

The test bodies reach sourceRows, resultRows and catalogue directly. So the shared fixture has to keep those exact member names, and they need to be public or protected. SetUp must also do the same initialisation, against the same path. Once the fixture's header brings in the list view type, these test files don't need their own memory_list_view include. The header still has to be set up so the test targets can find it, which probably means a build-file update. No new test is needed. The current suites should behave exactly as they did before.